Transparent panels placed directly on a form that has a styled form shape get no background to copy, so they don't blend with the shape's fill or mask picture. Panels inside a styled scroll box fare no better. They should show the correct background, even before the form is first painted or after a resize.

Today `BackSourceOf` only recognises a styled control as a parent, so a form, or a scroll box's contents, offers nothing. `TStyFormShape::BackBitmap` returns a `QImage` by value. Its fill bitmap is only created and painted inside `PaintBackground`, so a child asking before the first paint gets an empty image, and after a resize it gets one at the old size. I'll make `BackBitmap` return `const QImage *`. That matches the way the back source probably carries a control's bitmap by pointer. It returns null when there is no background: no fill style, no form, or an empty mask bitmap. The fill painting moves into a shared const `PaintFill`, with `fillBitmap_` made mutable. The query repaints the fill whenever its size differs from the form's, and `PaintBackground` keeps repainting it every time.

`BackSourceOf` then gains two branches. A scroll box's contents take the box's background and offset. A form takes its shape's background at an identity offset, and the shape is found through `IndexOfComponentClass`. The test has to dereference the pointer and assert it is non-null. After switching off the region bitmap, it should check that the fill comes back at the form's size, which is probably what setting the mask bitmap sized it to.